Several source files, including the screenshot helper that captures plugin windows to PNG, have lines far wider than the project's line width and don't match what the code formatter produces. Any run of the formatter therefore reports or rewrites unrelated code, and every later edit picks up layout noise. I'd like the affected files brought into line with the formatter's output across the tree, so that a formatting check passes cleanly and future diffs only carry real changes. Behaviour must stay exactly the same: layout only, no logic touched.

The screenshot helper is small. It writes an 8-bit RGB PNG by hand: big-endian length fields, chunks with CRCs, and rows compressed with `compress2` at level 9. `Capture` positions and redraws a window, waits, grabs its pixels and reports "wrote" or "could not write" with the size. `ShootAbout` opens the About box on a UI thread. All of this works. The problem is only how it is laid out. Several lines run well past the width the rest of the project keeps to, roughly 100 columns.

The `PutBigEndian` loop body sits on one line with its `for`. The `PutChunk` and `WritePng` signatures are on one line each. The `compress2 ... != Z_OK` test, the IHDR `header.insert` with its trailing comment, the `RedrawWindow` flag list, the final `printf` and the `UiThread` constructor taking a lambda are each one wide line. The same long lines show up elsewhere: the ZIP/GYMX writer, the shell tests and the WAV-reading test helper.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The aim is a tree where the formatter changes nothing. So I accept its choices even where they look a little odd. One example: the `!= Z_OK` comparison breaks with `Z_OK` alone on the next line.

The formatter's choices need a check so nothing surprises a reviewer. A single-statement `for` body moves to its own line even when the whole loop would fit, so short loops in the tests get split too. A short `if` such as `if (box == nullptr) return false;` stays on one line. Trailing comments get at least two spaces before `//`, with adjacent ones aligned, which respaces the aligned ZIP constant comments. A braced initializer list in a test table gets re-packed two entries per row. A lambda passed as the last argument wraps under the opening parenthesis. None of these should alter tokens, only whitespace and line breaks. I need to make sure no comment gets joined into code or cut off.

The same pass has to cover every file the formatter flags, not just this one. Otherwise the check still fails, and the next person to touch those files inherits the noise. Any formatter configuration or check step the project relies on probably needs a look, so that the width and loop rules match what I apply here.

For verification, nothing about behaviour should move. The tests should pass unchanged. The PNG and ZIP writers should produce byte-identical output, since only whitespace in their sources changes. Running the formatter in check mode over the tree should report no files needing changes.